The source does not follow one consistent layout. Short one-statement functions are spread over four lines in some places, continuation lines are indented unevenly, and include lists are out of order. Bring the code to a single consistent formatting style so that future diffs show only real changes.

In this file, the helper `run` in the anonymous namespace is a one-statement function that forwards to `execute` with the found command. It is written across several lines with its braces on their own lines. Elsewhere in the project the same kind of short forwarder is laid out the same way. The return in `prepareDemo` builds its message by concatenating strings, and its continuation line is aligned differently from how a formatter would place it. None of this changes behaviour. It is layout drift, and it makes reviews noisy.

I would rather apply the project's formatter settings uniformly than hand-edit only this file. That means allowing short functions on a single line and aligning continuation operands consistently. The other files get the same treatment: sorted includes, wrapped long initializer lists and reflowed lambdas. Since only whitespace and ordering move, the existing tests should pass unchanged. The check that matters is that the build and test suite still succeed after reformatting.